The benchmark that compares the convert command against a plain shell loop of the same ffmpeg commands reports wall-clock time only. On a busy machine or a shared CI runner, other load skews those numbers, so the convert-to-loop ratio jumps around between runs and says little about how much work the tool actually does. Each run should also report the processor time used by the program and everything it launched, alongside wall time and each ratio. The output should be laid out so the convert run and both shell-loop runs are easy to compare at a glance.

Right now `timed` starts a QElapsedTimer, runs the program through `run`, and returns elapsed nanoseconds as seconds. `main` calls it once for the CLI convert run and, through the `shell` lambda, once each for the plain and probed shell scripts. It then prints a single asprintf line containing the three wall times and two ratios. Wall time counts every moment the scheduler spends on other work, so I want a second measure that a loaded machine disturbs less.

The natural choice is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of waited-for descendants, and that covers the ffmpeg and ffprobe processes the CLI or `sh` spawned, as long as they were reaped up the tree. Snapshotting it before and after each `run` and taking the difference gives the CPU cost of exactly that invocation. This works because `run` waits for the process to finish, so it has been reaped by the time the second snapshot is taken. I could try summing per-process times some other way, but the rusage delta is simple and needs no cooperation from the tool. I'll put the getrusage call in a small `childSeconds` helper that adds utime and stime, seconds plus microseconds. I'll also make `timed` return a `Cost` struct holding both wall and cpu, rather than adding an out-parameter. The `shell` lambda already returns whatever `timed` returns, so it follows along unchanged.

The output turns into a header line with preset and clip count, then one aligned row each for convert, shell loop, and shell loop with probes. Each row shows wall, cpu, and the convert/this ratio for both measures. The convert row's ratio is 1 by construction. That is fine, and it keeps the rows uniform. If a run fails, `timed` still prints "failed" and returns whatever it measured. A cpu of zero would make the ratio infinite or NaN, but that only happens in a broken run. If other process-launching code ever runs between the snapshots, it would also be counted, and that is worth keeping in mind.

To verify, I'd check that the CPU figures are nonzero and roughly comparable to wall time on an idle machine. The cpu ratios should also stay steadier than the wall ratios when the machine has background load.